Search highlighting in grid cells mishandles rich-text content. A stray ">" next to a tag can throw it off, and a match beside an entity such as &amp; or &lt; can end up with a highlight tag inside the entity. The result is broken markup, or text that does not come back intact when the highlight is removed. Highlighting must keep tags whole, never split an entity, and round-trip any markup cell exactly.

The existing round-trip cases cover plain text with quotes, a simple bold tag, and an entity inside italics. They do not cover a literal ">" inside markup, a match right before an entity, or a search whose match ends on an entity such as "a<" matching "A&lt;". The likely failure is in how the highlighter scans markup. It probably treats any ">" as the end of a tag, and it may map match offsets in the unescaped text back to the markup without knowing where an entity's span begins and ends. Whatever the fix, it has to tokenize markup into real tags, entities and raw characters. A highlight boundary then lands only between whole tokens, with an entity counting as one character of the visible text.

For tests, I am adding three fixed cases with exact expected output, so the tag placement is pinned down: the stray ">" stays put, the highlight stops before "&amp;", and a match that ends on "&lt;" wraps the whole entity. I am also making every other random text in the round-trip fuzz loop a bold-wrapped string. That way the random alphabet, which presumably includes markup-significant characters, gets exercised in markup mode as well as in plain mode.